The session log and the FIDO view take text from outside the program and print it as is: tool output, a key's product string, the relying-party names stored on a key. A line break in any of that starts a new line that looks like the program's own, so a key can plant a fake "OK | Factory Reset FIDO2 | …" entry in the exported audit trail. Bidi overrides and terminal escapes can also change what a reader sees. Every field of a log line should stay on its own line and read as literal text, with control characters shown visibly, both on screen and in the saved file.

Right now the session log's line format puts the status, the operation name, the target and the message side by side, and the fields only get padding. The existing "line breaks" row of lineFormat_data accepts this: it expects "Error: one\ntwo" to come out with a real newline in it. Markup is already passed through untouched, which is fine for a plain-text log. Newlines are the real problem. A key picks its own product string, and it picks the names of its relying parties too, so anything plugged in can write into our audit trail. A product string that holds "\n" followed by a full line in our timestamped format turns into two entries when exported, and the second one is made up.

I want a single rule for every field: the text a tool or a key supplies never begins a line of its own and never reorders what follows. The readable choice is to escape it rather than delete it. "\n" and "\r" become the two-character sequences "\\n" and "\\r", tab becomes "\\t", other C0 controls such as ESC become a "\\x1b" form, and invisible or direction-changing Unicode characters such as U+2028 and U+202E become "\\u2028" and "\\u202e". Ordinary printable text is left exactly as it is, and that includes "[x]", "[2Kb", HTML-looking markup and runs of spaces. Nobody loses information this way, and someone reading the log can tell that the key sent a line break. Dropping or replacing those characters would hide what the device actually reported. Escaping only the message field would miss the target, which is where the product string goes, and it would also miss the operation name.

There's an edge case in the padding. The operation column is padded to a fixed width, and with escaping the visible text can be longer than the raw string. I'll compute the padding from the raw string, so a name like "Sign\tPE" ends one column past the "|" of the columns around it. The exact widths are pinned by the expected strings.

The FIDO page has the same exposure. It writes "Setting PIN on <product>..." and "  RP: <id> (<name>)" into fidoLogView, and each of those has to stay on one line in the view as well. So the same escaping has to be applied wherever the FIDO page builds text from what the device reports, and not only in the session log's line format. I still need to check which other views append device or tool text directly. The DevOps and vault changes going in alongside this are probably worth a look from that angle.

For tests, I'll rewrite the "line breaks" row so a trailing "\r\n" comes out escaped, and add a row that puts controls in all three text fields at once. keyTextForgesNoLine plugs a SoftFidoBus key whose product string and relying-party id each carry a line break followed by a forged log line. It answers two PIN prompts through ModalDriver, calls onSetPin and onListCredentials, and then splits fidoLogView by newline. The result has to be exactly four lines, with the escaped product and the escaped "\\r\\n" in the RP line.

After that it exports the session log to a file. Once the header is skipped, the body has to contain exactly two lines: Application Start, and Set FIDO2 PIN with the escaped product as the target and "PIN set" as the message. Nothing else can have leaked out as an extra line. Checking the line count is what proves the forged text didn't turn into an entry of its own. Comparing the content with the timestamp stripped is what proves the escaping reads the way a person expects.